The quality check refuses a capture's run folder. A capture writes frame files that hold only the image rows, without the two info rows that the stream carries. The check should accept such a folder and give exactly the same figures as it gives for whole frames. A run that mixes the two forms should still be refused as a usage error.

Today prepQuality expects every FrameN.frame to be w*h*2 bytes, the whole frame with its info rows. It then reads only the first (h-2) rows into each frame buffer. A file written by a capture is shorter by those two rows, so the size check fails even though nothing the check reads is missing. I will accept either size and let the first file decide which form the run uses. Every later file must match that size, so a mixed run is still refused. If the first file matches neither size, the error message should name the full size and also the image-only size, so the user sees both accepted lengths. The reading loop already takes only W*rows words, so the data path needs no change beyond its comment.

The CLI test should run quality once on whole frames. It then overwrites Frame1..4 with only the first W*(H-2)*2 bytes and checks for exit code 0 and byte-identical output. Finally it writes Frame3 back as a whole frame and expects exit code 2, which pins down that the forms are not mixed.